The key store's layout is spread across several places. The CREATE TABLE text and the layout version sit inside the store's schema code. The expected columns live in a separate column-checking unit. The salvage code picks record fields by bare positions like 1 through 5 and repeats the autoindex names, and so do the tests. If one of these copies changes without the others, a fresh store, the column check and the salvage parser quietly disagree. I want a single description of the layout that every user of it reads, so that such drift fails to build.

Right now prepareSchema builds a new store from a long CREATE TABLE string that lives inside the function. That string makes keys(id, parent, name, fold) and vals(seq, key, name, fold, type, data), inserts the root key, and sets user_version=1. Separately, a file-local kSchemaVersion = 1 is compared in layoutVersion and checkSchema. checkColumns calls tableOfOtherColumns from KeyStoreColumns.h, and that file keeps its own kKeyColumns and kValueColumns arrays. The salvage code recognises key rows by record.size() == 4 and value rows by size 6. It then reads record[1] through record[5] by hand and has its own copies of "sqlite_autoindex_keys_1" and "sqlite_autoindex_vals_1". The tests repeat those index names as well. That gives four or five sources for one fact, with nothing tying them together.

My plan is to turn the columns unit into a layout unit in namespace plat::layout. It will own the create SQL, the version, the autoindex names, the column counts and named column positions, and tableOfOtherColumns. KeyStore then runs layout::kCreateSql and compares against layout::kVersion. Salvage uses kKeyColumns, kKeyParent, kValueData and the like in place of literals. The tests import kKeysIndex and kValuesIndex from the same place.

I could just move the string and the constant and leave the salvage literals alone, but the positions are the part most likely to drift. I could also generate the SQL from the column table. That adds machinery and risks changing the exact DDL, which affects the autoindex names and the column types that table_info reports. So the SQL text stays verbatim, and I add compile-time checks next to it. One static_assert pins kVersion == 1, because the SQL hard-codes "PRAGMA user_version=1". Another asserts that the column list arrays have kKeyColumns and kValueColumns entries. To avoid a name clash, those arrays get renamed to kKeyColumnList and kValueColumnList, since the plain names now mean the counts. There is a comment saying the lists follow the order of KeyColumn and ValueColumn. I still need to confirm that those enums in the header actually match the CREATE order, because salvage now depends on them.

On edge cases: the schema-row branch in salvage (size 5, text at index 1, root page at index 3) describes sqlite_master, not our layout, so it keeps its literals. The exec call has to behave exactly as before, since the same SQL runs. The version checks keep their meaning: refuse found > kVersion, and treat found != kVersion as not a key store. Only the constant's home moves.

Other pieces have to follow. The includes in KeyStore change from KeyStoreColumns.h to StoreLayout.h. The build files need the renamed source. The header has to declare kCreateSql as extern const char* const, plus the constexpr version, counts and positions. The test file also declares its own kStoreName and rowsOf, and I'll rename those to kSweptStoreName and rowsById. Otherwise they could collide with names now coming in through the layout header or test support. It's worth a quick look for any that actually do.

As for tests, the existing ones should pin this down. A fresh in-memory and on-disk store must still pass checkColumns. A store reporting a higher user_version must still be refused with the "written by a newer version" message. The salvage fixture for the finished player must recover the same rows by id, which shows the named positions map to the same fields that the old literals did.